The process-wide settings record lives in the server layer, yet the auth, channel and other subsystems all read it. That forces lower layers to depend on the server. Settings should sit in a layer of their own beneath every subsystem except util and digest. All code and tests, including this access-list login test, should keep building and passing.

This test fixture includes the server settings header. It pulls in tollmar::server::settings and saves a copy in a tollmar::server::server_settings member. It changes fields such as use_access_lists during a test and puts the saved copy back in TearDown. The settings record now moves to its own config namespace and header, and the struct takes a new name. So this file has to follow: include the config header, bring in tollmar::config::settings, and give saved_ the new record type. The tests themselves do not change. I only keep the same names resolving.

The other auth test fixtures need the same edit. They probably assign use_access_lists as an integer. Since the field is becoming a bool, 0 and 1 should still convert, but that is worth a look. The save-and-restore pattern still works as long as the record stays copy-assignable. It should, because it only holds pointers, bools and an integer. The channel test reset also has to drop the old TLS mode setter now that use_tls is a field. These tests already pin down the behaviour: both alice and bob are checked against the allow and deny lists, and they should pass unchanged after the move.